Several parts of the code each open, read and close file descriptors by hand. Each one repeats its own EINTR retry loop and its own close calls on every early return. I want descriptor ownership and interrupted-read handling done the same way everywhere, so that error paths cannot leak a descriptor or drift apart.

Today TFileSource keeps a raw int fd_. It closes it in a hand-written destructor, deletes copying by hand, and ReadFile loops on ::read, retrying on EINTR and throwing DecodeFailure with strerror(errno) on any other error. The same pattern is copied in the list-file reader, FileByteStream and TimgData::ReadFile. The imgdata copy closes the descriptor separately on each failing branch, which is easy to get wrong. I'm moving all of these onto the shared helpers in file_read.h: FileDescriptor for ownership, ReadSome and ReadSomeAt for EINTR-retrying reads, plus OpenForReading and ReadToEnd. Putting close handling into a guard object is simpler than patching each early return.

For TFileSource, the constructor takes a FileDescriptor by value and moves it in. The destructor and the deleted copy operations go away, because a move-only member already gives that behaviour. ReadFile becomes one ReadSome call. It throws on a negative result and otherwise returns the count, with 0 still meaning end of file. That relies on ReadSome leaving errno set when it fails, which I need to confirm. Every place that builds a TFileSource from an int must now pass a FileDescriptor. Tests should cover a normal read to end of file and a read error producing DecodeFailure.